The room reverb's tail after input stops doesn't reliably cover both the reverb delay and the full decay time. With the default settings at 48 kHz, the effect should keep reporting data while its tail sounds and then signal end of data. A regression test should pin that length down.

The existing RoomReverbFX tests check that the decay time follows its parameter and how send mode behaves. None of them checks how long the effect keeps reporting data once input stops. That matters to any host that ends playback on SX_NoMoreData. If the tail is too short, the reverb is cut off mid-decay. If it is too long, silence is processed for no reason. I'll feed one buffer of 0.5 into a stereo (0x3) rig at 48000, then keep executing empty buffers with validFrames at 0 and state SX_NoMoreData until the state stays SX_NoMoreData. A loop guard of 200 buffers keeps a broken tail from hanging the test.

For the defaults I expect 58 buffers, which cover 58800 frames. That comes from the 25 ms reverb delay plus the 1.2 s decay time. The test should check that count exactly, so that a tail which leaves out the delay term fails.

Alongside this, the registry test now also requires that a Reset leaves no history: a silent buffer run after Reset must give a peak of exactly zero for every effect and mask. The reverb's reset path probably needs a look to make sure that holds.